After web help has been exported, the flat HTML manual comes out with the HTML Help viewer's larger FONT sizes (12 points as SIZE 4) instead of ordinary browser sizes (SIZE 3). The manual should always get browser sizes, whatever was exported earlier from the same project.

Right now the scale choice and the font substitutes sit in a process-wide HtmlFontSettings() object that every project shares. Topics also cache their generated HTML. So once web help has built a topic with scaled sizes, a later manual export reuses that cached markup. Flipping a global flag would not change that cached output, and it would also leak into other projects. My plan is to move both settings onto the project, as unstored fields HtmlScaleFontSizes (default true) and HtmlFontSubstitutes. I will add UseManualFontSizes, which clears the flag and calls ClearHtmlCaches on every topic. It returns early when the flag is already off, so repeated manual exports keep their caches. The HtmlTags tests have to stop touching the global and use two projects instead.

The new test should pin the real sequence. It exports web help to a temp folder and checks that bw30.htm holds SIZE="4">Tip. Then it calls UseManualFontSizes, checks the flag is now false, and exports the manual. The manual must contain SIZE="3">Tip and no SIZE="4" anywhere, which shows no stale cached topic survives.